Two kit test suites each keep their own copy of the same helper. It starts a program, answers every message box it shows with OK, records the box texts and the exit code, and kills the program at a time limit. The copies differ only in that limit (90s in one, 60s in the other). This logic should live once in the shared test support library so the copies cannot drift apart, with each caller still choosing its own limit.

Today each test file defines its own TProgramRun struct, holding an optional DWORD exit code and a vector of message strings, plus a RunAnsweringBoxes. That function builds a testsupport::ChildProcess and polls Wait(50ms). When it finds a top-level "#32770" window owned by the child, it reads the text with MessageBoxText and presses IDOK. It then waits up to 5s for that window to go away, because a next box would be a new window. If the deadline passes, it kills the child and returns no exit code. The bodies are near-identical, so I'll move them into testsupport's process code as a ProgramRun struct and a RunAnsweringBoxes that takes wide path and arguments and a milliseconds limit.

testsupport probably shouldn't depend on the rtl string helpers, so I'll add a small local Utf8Of with WideCharToMultiByte that returns empty for empty input. I'll include testsupport/Wait.h for WaitUntil and add <vector> to the header. Each caller keeps a thin UTF-8 wrapper that converts and passes its own limit (90s or 60s). Its existing EXPECT and ASSERT lines then work unchanged against ProgramRun. The header comment should say that exitCode is empty when the run was killed. The existing kit tests already cover the behaviour: a clean run with no boxes, a failure with exactly one box, and a nonzero exit.